The test suite is being built on Windows too, but one BMP suite test couldn't pass there. It checks in a single pass that every refused file gives its exact error text and that every accepted file decodes to the same pixels as Pillow. Pillow is only available on Linux, so on Windows the whole test fails or can't run. That throws away the refusal and loading checks, which matter on every platform. Those checks should run everywhere, and the Pillow comparison should run only where Pillow exists.

Right now EachFileIsRefusedWithItsTextOrDecodesAsPillowDoes walks ReadVerdicts() once. For each file whose verdict text isn't "ok", it expects LoadFromFile to fail with ErrorText() equal to the verdict. For the rest, it expects the load to succeed. It also collects the accepted names, the decode sources (the reference file if the verdict names one, otherwise the file itself) and the loaded bitmaps, and compares them against Pillow's pictures with FirstDifference. The refusal and loading checks don't depend on Pillow at all. They are tied to it only because they share one test body.

I'll split it in two. EachFileIsRefusedWithItsTextOrLoads keeps the per-file expectations and builds on every platform. EachFileLoadedDecodesAsPillowDoes does the collection and comparison inside #ifndef _WIN32. I could have guarded only the Pillow call inside the shared test, but then the collection would sit dead on Windows. Separate test names also make it clear from a test report which part failed. The new test skips a file if its verdict isn't "ok" or if it fails to load. That way a file that refuses to load is reported once, by the first test, and doesn't also show up as a spurious pixel mismatch. Reading the verdicts twice costs little.

A comment will say that on Windows the pictures are held to the Linux output by CliOutputsMatchLinux, which converts every suite file with both programs. That test probably needs a look to confirm it really covers this. The foreign-files tests need the same guard, since Pillow and ImageMagick run on Linux only.